The robustness tests in this suite repeat the same block: set up the host's source and result files, run the converter, expect a FileError, and report when the run doesn't fail. The copies should collapse into one shared way of getting a failed run's error, so each test states only its own expectations.

Today the disk-full test sets host.source to dir.File("dict.txt") and host.result to "dicts.txt", builds a Converter over the faulty file system, and wraps Execute in a try/catch. If Execute returns, it reports ADD_FAILURE "the run did not fail". If it throws FileError, it checks kind and path. The bad-paths test has the same block, also checks error_number, and then checks converter.Busy. I want one helper in the robustness support that does the setup and the run. It returns an optional FileError and records the failure itself when nothing is thrown. Each test then checks the error only when one is present.

The Converter now lives inside the helper. So the bad-paths test loses its EXPECT_FALSE(converter.Busy) check, unless the helper checks that itself; I still need to confirm which. The checks after the run on host.calls, messages and folder entries stay where they are. The test should still fail clearly when a run succeeds, through the helper's reported failure.